The row tables in the settings-text parsing tests are laid out inconsistently. The integer table has extra padding that the code formatter would not produce. The real-number table has one line running well past the others, with six entries on it against four on the line above. The tables should match the project's formatter output so that formatting checks pass and later edits produce clean diffs. The test data and behaviour must not change.

In the test IntegersParseOnlyWhenTheWholeTextIsADecimalInteger, the rows array is aligned into wide, hand-padded columns. In RealsAndBooleansParseStrictly, the reals array puts four entries on its first line and six on its second, and the second line runs long. This is probably what the formatter flags. It would rewrite these brace-initializer tables to its own column layout and line limit. Matching what it produces is better than keeping a hand layout that will keep getting churned.

Nothing about the data changes. The integer rows stay in the same order and the same three lines: valid values first, then the rejected texts such as "2147483648", which is out of range. Only the column gaps shrink to the widest entry per column. The reals keep all ten entries in order, regrouped as five per line. I have to make sure no row is dropped or duplicated in the reflow, including the empty-string case and "0.5x". The loop bodies and the SCOPED_TRACE calls stay as they are. No new test is needed. The existing assertions already pin the parsing behaviour, and the result should be the same before and after.